Several test files no longer match the project's formatting style, so running the formatter over them produces a large diff, and that noise gets mixed into unrelated changes. In the DOS file tests, the header under test is buried among the other project includes, one trailing comment is out of line with its neighbour, and the parameterised failure-case list is wrapped in a way the formatter rewrites. The same applies to the line-drawing, frame buffer and keyboard tests. Bring these files into the formatter's canonical layout so a format pass leaves them unchanged. The tests must behave exactly as before.

The DOS file test includes gtest and system headers first, then a block of project headers that begins with "core/dos_files.h". The formatter's include ordering treats the header of the unit under test as the main include. It wants that header on its own at the very top, followed by a blank line and then the rest. Right now it is just the first entry in the project group, so every format pass moves it. Putting it first also has a side benefit. It is included before anything else, so any header it relies on without including itself would show up as a compile error. If that happens, I fix the header rather than reorder the test again.

Next is the relative-folder test. The comment on the `fs::permissions` line ("the child gives up root") and the comment on `t.pc.fileFolder = "cache"` sit on consecutive lines. The formatter aligns consecutive trailing comments into one column, so the second comment has to be padded out to match the first. Only whitespace moves; the assignment itself stays the same.

The `INSTANTIATE_TEST_SUITE_P` for `DosFileFailure` is the largest piece. Today `::testing::Values(` breaks onto its own line and the cases are indented beneath it. The formatter prefers the first `FailureCase` on the same line as `Values(`, with the rest aligned to that opening parenthesis. Every lambda body and its continuation lines shift right to follow. The permission mask in the "UnwritableDirectory" case then has to re-break at different `|` points to stay within the width. I keep each case's name, setup lambda, action and expected code as they are: Missing with 2, Short with 100, Directory, ReadOnlyOpenedForWriting and UnwritableDirectory with 5. The name generator lambda stays last, so the generated test names do not change.

I considered hand-editing only the lines that looked wrong, or adding format-off markers around the long value lists. Hand-editing tends to drift from what the tool produces, and markers would leave these tables permanently outside the checked style. Running the formatter and accepting its output is the only way to reach a fixed point. Tidier manual alignment, such as lining up the `LineCase` or `Entry` tables column by column, would just be undone on the next pass.

The same pass has to cover the sibling test files, or the noise stays. In the lines test, "core/lines.h" moves to the top and the `DrawLineTest` values are reflowed. In the frame buffer test, the address-case comments are realigned, the last two `AddressCase` entries are split onto separate lines, and the palette `Entry` loop is rewrapped. In the keyboard test, the `QuitCheck` cases are reflowed and the `KeyNames` table is aligned into columns. Other test files probably need a look with the same tool too.

Since nothing semantic changes, the check is that the whole suite builds and passes with the same set of test names, especially the parameterised ones whose names come from `info.param.name`. A second format run over these files should produce no changes. If the project has a format check, it should now pass on them.